The lists of Qt options that the command-line parser recognises are awkward to maintain. Each list has its entry count hard-coded beside it, so adding or removing an option means recounting by hand. A miscount can quietly add an empty entry instead of failing. I want these lists editable as plain names with no count to keep in sync, and lookups that behave exactly as they do today.

Today `kQtOptionsWithValue` and `kQtFlags` are `std::array<std::string_view, N>` with N written out (15 and 5), and `listed` is a template that runs `std::find` over them. If someone adds a name and forgets to bump N, it fails to compile. If someone removes one and leaves N alone, the array is padded with an empty `string_view`. Then `listed` would match an empty name, and the option-name helper returns exactly that for a plain argument, so plain arguments could be misread as Qt options. I want a form with nothing to count. A single blank-separated `string_view` with a blank at each end does that, and `listed` becomes a search for `' ' + name + ' '`. This is simpler than keeping the arrays and deducing their size. The `<algorithm>` and `<array>` includes then go.

The substring approach needs guards. An empty name would match any double blank, and a name that contains a blank could span two entries, so `listed` rejects both outright. Because each entry is padded with blanks, prefixes like "plat" or "style" as a fragment of "stylesheet" cannot match. It now builds a `std::string`, so I need to check that `<string>` is reachable, probably through the header, or include it here. Tests should confirm that the first and last entries ("platform", "stylesheet", "reverse", "widgetcount") are found. They should also show that partial names, the empty name and names with a space are rejected.